Users want to keep their own guitar tunings in a file of their own, read after the shipped ones. Today the tuning file reader always treats "#" followed by characters as a language code and replaces it, so a name the user typed with "#" (say "C#") would be mangled. Also, it silently skips any tuning element it cannot use. The program needs to tell that a user's file is damaged, so it is not overwritten.

Right now the private ler walks the XML. It starts a new tuning at each Afinacao start tag and collects the tunings it can build. At the end it always runs traduzir over the instrument and tuning-type texts, turning "#" plus up to three characters into language text. For the shipped file that is right. For a user's file it is wrong, because "C#" or "Drop C#" are literal names, and the translation would replace them with whatever that code means, or with nothing. Elements that fail to become a tuning simply vanish, and the caller cannot tell.

I'll give ler two parameters with defaults, so that lerAfinacoesDoTexto and the existing file reader keep their current behaviour. One is traduzirCodigos. The other is an optional int pointer that receives the number of Afinacao elements minus the number of tunings kept. Counting start tags against the final vector size covers every reason a tuning gets dropped, without touching each failure path. A new public lerAfinacoesUsuario loads the file without translation and returns both values in a LeituraUsuario. Like the existing reader it probably should, it raises EFOpenError when the file is missing. The manager then uses descartadas to report the file as damaged. A test should pin three things. A user file with "#" in a name comes back unchanged. A file with one malformed Afinacao reports exactly one discarded. The shipped path still translates.